The WebSocketReceiver tests overlap and one of them proves less than it seems. Fragment joining around a ping and fragment keeping across an incomplete read are two separate tests over nearly the same ground. The interleaving test uses a text message and then checks for text, which is probably the default type, so it cannot catch a receiver that forgets the first fragment's type. I want a single, sharper scenario that covers fragmentation across reads, control frames between fragments and type preservation. The suite, like the neighbouring gateway and TCP tests, should stay short without losing coverage.

Today JoinsFragmentsAroundInterleavedControlFrames feeds a whole text fragment, a ping and the final continuation in one buffer. It expects the ping with consumed equal to the first fragment plus the ping, then the message "Hello" typed as text. KeepsFragmentsWhenTheNextFrameIsIncomplete separately feeds a binary fragment plus three bytes of the next frame. It expects needMore with consumed equal to the first frame, then "abcd" as binary. The two tests exercise the same machinery, holding a fragment inside the receiver and joining it later. The text-type assertion is weak: if text is the default type, a receiver that drops the opcode of the first fragment would still pass.

I will fold both into one test. The first fragment is binary, 0x02 "Hel", so the final type assertion actually depends on the receiver remembering the opening frame's type. The first read ends three bytes into the ping, which gives needMore with consumed equal to first.size(), so the fragment is stored while the ping header is cut short. The second read starts at the full ping followed by the last frame. It should yield the ping with payload "are you there" and consumed equal to ping.size() only, because the fragment was already taken earlier. The third read gives the last frame alone and should produce a binary message "Hello" with consumed equal to last.size(). That one test covers the across-reads case, the interleaving and the type, with offsets that move the way a real caller's buffer would.

Edge cases I want pinned: the buffered fragment must not be consumed twice, so consumed on the ping read must not include first.size(). The ping must come out while the message is still open. The message must keep the first frame's opcode, not default to text. The test name should say all of this.

In RefusesBrokenSequences I am dropping the unmasked-frame case. It probably belongs with masking checks elsewhere rather than with the fragmentation and close-body sequences, but I still need to confirm that another test covers it so no coverage is lost. The other cases there stay as they are. Separately, the gateway, server and TCP tests are being consolidated into fewer, broader scenarios, and this file follows the same approach.